The audit of given facts reports false faults on lengths and equations that the problem states itself. A typical case is a perimeter given after two sides. The audit says its premises "leave … free", but nothing derived that length. It comes straight from the problem's row, and the premises attached to it only describe a relation. Such stated facts should pass the span check the way other givens do. The checks that still apply to them, such as missing point names or a wrong carried value, should keep working.

Today the length audit loop skips deleted rows and rows whose premise_count is out of range. It then passes the live record to length_reason_fault. That function checks, in order, for unnamed endpoints, a carried value that disagrees, and an x-valued length whose linear premises lack x. Last, it calls length_span, and when the verdict is not_given it reports "its premises leave … free". The equations pass is similar: it skips only deleted rows and runs equation_span on everything else. The span check never asks whether the fact was derived or stated by the problem. A perimeter stated after two sides has premises, but those premises do not pin it down. So it gets flagged, even though the problem's row is what fixes it.

The fact tail already carries step_number. A negative step number probably marks a fact that comes from the problem statement and not from a derivation step; I should confirm that convention before relying on it. The plan is to pass the tail into length_reason_fault and return an empty fault for those facts just before the span check. Placing the return there keeps the endpoint-name, carried-value and x-premise checks running on stated lengths, because those are real faults whatever the origin. For equations, the only check is the span check, so stated equations can be skipped outright in the loop alongside deleted ones. Skipping the length rows entirely in the loop would be too broad, since it would also drop the name and value checks. The comment on length_reason_fault needs rewording to say stated lengths are shown as given.

Tests should cover four cases. A stated perimeter with two side premises should count as checked with no fault. The same length with step_number zero or above should still report "leave … free". A stated length whose carried value disagrees should still be flagged. A stated equation should produce no span finding.